The audio tests compare the adapter's output with the core hosted directly by our own small host: same vendor/product identity, transport, settings list, block size and block count. All of that reference machinery is private to one test file, and the directly hosted core is always loaded from the build's KELVOR_SO_PATH. Other tests now need the same reference, for example to check the built VST3 bundle as a VST3 host loads it, on Windows as well as Linux. The reference harness should be shareable and accept the core module's path, with the existing comparisons unchanged.

In this file, an anonymous namespace holds everything the audio comparisons rely on. It has the rate and block constants (44100.0, 512, and 32 blocks, because the Doppler delay is silent for roughly its first 5000 samples) and the kSettings table covering pan, limits, volume, quantization and the Doppler stage. It also has the DirectCore struct, which loads the core through host::Module and host::Host with vendor "TOLV", product "QX-Merido", a 120 BPM 4/4 transport and processReplacing into separate output buffers. Finally there are processThrough, which feeds the adapter block by block with MIDI on one chosen block, and energy and expectEqualAudio. DirectCore's module is hard-wired to KELVOR_SO_PATH.

The need comes from elsewhere. The fixture is gaining a way to load the built VST3 bundle through JUCE's VST3 hosting, including the Windows quirk where JUCE 7.0.5 wants the module file inside Contents/x86_64-win instead of the bundle folder. The natural check for that path is the one this file already makes: output equal to the core hosted directly. A test that does it has to reach DirectCore, the settings and the block helpers. That test may also point at a core file in a different place, for instance the copy placed in a bundle's Contents/Resources. So the module path must be a constructor argument and not a member initialiser.

I could copy the struct into the new test file, but then two references would drift apart on identity strings, transport flags or the settings table. I could put it in the existing adapter fixture. But DirectCore pulls in our host headers and vst2 constants, which the JUCE-side fixture does not need. So I am moving it, along with kRate, kBlock, kBlocks, kSettings, processThrough and energy, into a dedicated DirectCore.h that this file includes in place of host/Host.h. expectEqualAudio stays local, since nothing else needs it yet. energy and processThrough are probably still used further down this file for the MIDI and pass-through tests, so they must be declared where the header makes them visible. Names that were in the anonymous namespace now become shared. I need to check that the header marks them inline or otherwise avoids multiple-definition errors once more than one test translation unit includes it.

There are a few edge cases. DirectCore::process steps by kBlock without handling a partial tail, so every signal passed in must be a whole multiple of 512 frames. The test signals use kBlocks blocks, and that assumption moves unchanged. The mono-input test builds its own direct reference, so it needs the same constructor argument. Both existing uses become DirectCore direct (KELVOR_SO_PATH), which keeps their behaviour as it is today.

Other things move together with this. The fixture gains loadVst3, and the bundle test's load() delegates to it instead of owning an AudioPluginFormatManager. The bundle test also removes any core the Windows build already placed in Resources, using CoreLocation::kCoreFileName, before it optionally copies one in. The adapter's standardCoreCandidates now converts between UTF-8 and paths through sys::pathFromUtf8 and sys::utf8FromPath, so non-ASCII install paths on Windows are not read in the ANSI code page. The build will need to list the new header, but it should not need any new link dependencies.

For tests, the existing OutputEqualsTheCoreHostedDirectly and MonoMainInputFeedsBothCoreInputs must still pass bit for bit against the relocated harness. That shows the move changed nothing. A later test can then load the bundle with loadVst3, apply kSettings, and assert that its output equals a DirectCore built from the same core file.